List forms can show a "remember filter" menu item, but closing and reopening a list does not bring back what was typed or chosen in the filter panel. Users expect each control's value to come back: text fields, combo boxes, tri-state check boxes, the from/to date frame, and checkable toolbar buttons. The remembered values should also be marked so they stand out. The saved values need to stay in the existing per-user filter file format, one line per control, so that files already stored keep working. Lines that no longer match a control, or hold a value that does not convert, should be skipped quietly.

The list form base, TpraTabela, already has a "Filter controls" section and a filter panel that subclasses fill with their own widgets. I am about to give it a collect-and-load pair over that panel: CollectFilterValues walks the panel and writes lines, and LoadFilterValues reads them back. The format is fixed by the filter file. Each line is "name@visible@value". Containers write only "name@visible". Toolbar buttons write "name@enabled@checked". Booleans are written as "True"/"False". Group boxes and page controls are preceded by an empty line. Because the file format cannot change, the work is matching it exactly, not designing something new.

Several details are easy to get wrong, so I want the test to fix them. A line edit's value is everything after the second "@". Text such as "Šabac@1" must therefore survive a round trip instead of being cut at the next separator. A combo box stores its index. A check box stores its state as a number in which the grayed state is 2, so the Qt enum value cannot simply be written out. Children of the date frame get a dotted name, "frmDatumi.dtpOdDana", with dates written as dd.MM.yyyy. An invalid date writes an empty value and must load back as "no date". The frame itself gets the empty separator line like a group box. The toolbar writes its own visibility line and then one line per checkable action.

For the test I will build a FilteredList subclass of the existing TestList fixture. It holds one control of each kind: a group box containing a line edit, a combo box and a tri-state check box, then a TFrameDatumi, then a toolbar with a checkable action. The test ticks mnuPamtiFilter, sets values, checks the exact list that CollectFilterValues returns, and closes the form. A second instance on the same file should then come up with the tick still set and every value restored. Comparing the whole list, not selected entries, pins the ordering and the empty separator lines, which older files depend on.

Restored controls get marked: the line edit and the combo box should have their Base palette colour set to the application palette's ToolTipBase. I will assert that against QApplication::palette() rather than a literal colour, so the test does not depend on the style.

Loading has to be forgiving, because stored files outlive the forms that wrote them. The test feeds single bad lines and checks that nothing moves. These are an unknown control name, a non-numeric combo index, an unknown date child, an empty name, and "gbxFilter@False". The last case matters: loading must not hide the filter group box even though the line records it as not visible. I will then feed valid lines to check the other direction. An unchecked state loads from 0, a button loads as unchecked from "False", and a to-date loads from text.

The filter file path is built under settingsDir, so every run starts clean. At the end the test unticks mnuPamtiFilter so that closing the form does not leave remembered state behind. The other list tests still need a look to confirm they do not read this file. The new includes are the widget headers and forms/framedatumi.h, which the subclass needs to create the frame.